The source doesn't follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations, calls and string concatenations run past the line length the rest of the project keeps to. The XmlFile header, its implementation, the tests and the benchmark should all be brought into one uniform style, so that reviews show real changes rather than formatting noise. Behaviour should not change at all.

Right now the XmlFile header puts `public:` and `private:` at column zero. FindChildElement, AddScalar and AddFloatList are each declared on a single line that runs past the width the rest of the header keeps to. The same thing happens across the related sources. The switch in TypeName puts each case and its return on one line, the bool reader's second condition overflows, lambdas open their brace on the declaring line, and the benchmark's TypedBenchComponent splits the template header from the class. This points to one formatter configuration applied everywhere, not to hand edits. So I will run that configuration over the header, the implementation, the tests and the benchmark together. Fixing only the header would leave the files inconsistent and bring the noise straight back on the next format pass.

Wherever a signature is wrapped, I will continue it aligned under the first parameter and leave default arguments, such as the empty `value` on FindChildElement, exactly as they are. The tests hold raw string literals that are compared against parsed output. The formatter may move a whole literal to its own line, but it must not split or re-escape its contents. No test needs to change its assertions. The existing suites should still pass unchanged, and that is what shows this is only whitespace.